The event list in the main window shows every logged event in English, even when the user runs the program in another language. Only the column headings get translated today. The list on screen should show each event in the user's language: data saving started or stopped, alarms going on and off, stations not answering or answering again, port messages and so on. The daily events file must stay in English so its records read the same whatever language the operator chose. The tests need to show both sides, translated on screen and English on disk.

At present EventLog::add takes a station number and one finished English string, such as "Data saving started: %1 every %2 sec" already filled in, or "AL2 on". It writes that same string to the events grid and to the daily file, so the only translated words are the grid's headings under the "EventLog" context. To translate just the list, each event has to keep its untranslated source text and its arguments until the point where it is written. Then the grid gets the translation and the file gets the English, both built from the same arguments. Translating at the call site and translating back for the file would not work, so add now takes either a QT_TR_NOOP / QT_TRANSLATE_NOOP source plus an argument list, or a pair of texts. A request that ends through requestEnded already carries an English text and a shown text, so that path passes both.

One edge case is DataLogger's "every %2 min/sec". Splicing a unit word into the sentence can't be translated, so I split it into two full sources. Error text from the system arrives in English. It still fills the argument, but the sentence around it is translated. Every caller of add has to move to the new form, including the test that fills past kMaxRows, which now passes the same number as both texts.

The test should install a translator that wraps every translation in brackets. Then the grid rows read "[AL2 on]" and "[Data saving started: … every 1 sec]", while the file still starts with the plain English "Data saving started: …" line and keeps its seven CRLF lines. I remove the translator after reading the list so later checks are not affected. The parameter map's messages get the same bracketed check.